When the cell host is initialised with a Windows root, a simulated machine's unit 1 "File Path" still points at a machine-side folder, "D:\Programs\Unit1", and it is unclear whether a share gets mapped. The Windows module copies to "File Path" itself. Simulated machines should be told their program folder by its Windows path under the root, with no network drive mapped, so copies land where the module reads them.

Today the simulated-machine expectations in the InitWindowsRootWritesEveryPathTheModuleReadsAsAWindowsPath test treat unit 1's FilePath as a folder the machine names for itself ("D:\Programs\Unit1"). The comment says this computer reaches that folder through its own path. But the Windows module does the copy to "File Path" itself, so that value has to be a path this computer can write to. A drive letter from the machine's point of view is wrong here. The fix is to have init write root + "\Programs\Unit1" as the FilePath for a simulated unit. That makes it match unit 2's LocalProgramPath, which already lives under root + "\Programs\Unit2".

With the folder given by its local name, mapping a share has no purpose. So init should also leave MapNetworkDrive off, and the test should pin LoadUnit(2).MapNetworkDrive to 0. The code that writes the unit settings for the Windows-root init needs a look so it sets both the FilePath and the mapping flag. The other simulated entries stay unchanged in the test: Data Path, the missing-program job 3-1, and jobs 1-1 and 5-3. They should keep passing. I should also probably check that non-simulated setup isn't affected.